The AC and BC ratio query and set commands each repeat the same parameter lookup and the same formatting or parsing, differing only in which ratio they touch. I want that duplication gone, with identical SCPI behaviour, so a later fix to the lookup cannot drift between the two.

Today paramEvalRatioAC and paramEvalRatioBC each fetch the parameter by 1-based position through ScpiMethodList::at. They return false when it is missing. Otherwise they format the ratio with paramEvalRatio. The two setters fetch the same way and hand the mutable ratio to setParamEvalRatio. The four bodies differ only in calling evalRatioAC() or evalRatioBC(). I'll fold them into two private static helpers that take a pointer to a ParameterData member function. One helper takes the const accessor signature and the other the non-const one, so both const and non-const overloads can be picked.

This is better than a bool or enum switch, because a new ratio kind would need no branch. It also avoids passing the ratio object itself, which would pull the lookup and the null check back into each caller. The header only needs a forward declaration of ParameterData. Tests should pin down that an out-of-range position still fails for both query and set. A valid position must read or write the right ratio, AC versus BC, and must not cross them.